The fuzz harness makes its scratch directory by hard-coding "/tmp" (or "/dev/shm") and calling mkdtemp, and joins paths with a literal "/". This ties the fuzzers to POSIX systems. They should build and run wherever the tests do, and still keep scratch files in memory when the system offers it.

Right now `fuzz_Dir` builds a pattern: "/dev/shm" if that is a directory, otherwise "/tmp", followed by "/zorpload-fuzz-XXXXXX". It passes that to mkdtemp and calls `fail` if mkdtemp returns null. Both the fixed "/tmp" fallback and mkdtemp are probably unavailable on non-POSIX platforms. The fuzzer that builds a deep output directory also glues `fuzz_Dir()` and a run of 'd' characters together with "%s/%s". Patching each call site with platform `#ifdef`s would spread the same logic across files. I'd rather route this through the shared helpers in tests/support/temp_dir.h. The temp-dir helper takes a prefix and an optional parent directory, and an empty parent means the system temp location. The path-join helper replaces the literal separator.

I keep the /dev/shm preference, because the fuzzers write many files and an in-memory directory helps. The "/tmp" fallback becomes an empty parent. The helper reports failure as an empty string, so the `fail` check now tests for that instead of a null pointer. The atexit `remove_all` cleanup stays as it is. A test should pin down three things: the helper creates a fresh, existing, uniquely named directory under the given parent; with an empty parent it creates one under the system temp location; and a joined deep path lands inside the fuzz directory.